The out-of-memory tests for plug-in creation and loading rely on host internals that are being reorganised. The simulated host's headers no longer live under the bakkesmod prefix. They are split into simhost/ with loading and services areas. The canvas no longer keeps its own switchable record of drawing calls. Each test file also carries a private copy of the code that reads a module's plug-in handle from its address. These tests should build against the new layout and the observer-based canvas, check exactly what they check today, and read handles the same way the host does.

Today this test file includes bakkesmod/host.h, bakkesmod/host_error.h and bakkesmod/plugin_module.h. It defines its own handleAt, which reinterprets an address as a const reference to a shared_ptr of BakkesModPlugin. The GetPluginOutOfMemory fixture and its two tests use that helper to check whether the module's handle is empty after createEntry throws std::bad_alloc. LoadOutOfMemory turns on host.canvas().setRecording(true) and afterwards counts host.canvas().calls(), expecting 3 after a draw.

The host side is moving. PluginModule now lives in simhost/loading/plugin_module.h. It exposes a static PluginModule::handleAt with the same reinterpret_cast, and its own create() reads the handle through it. The canvas stops recording calls itself and instead tells an observer about each call, and a CallRecorder in call_recorder.h collects them. So I drop the local handleAt and bring in simhost::PluginModule with a using declaration. Every check then goes through PluginModule::handleAt, so the tests and the host read the handle in the same way. Keeping a private copy would compile, but it could drift from what the host actually does, and the lifecycle tests are making the same move.

For the canvas, I construct a CallRecorder on host.canvas() inside the per-iteration block, before failNth(n) is armed, and check recorder.calls.size() against 3. I build the recorder before arming the failure so that any allocation it makes while registering is not the one that fails. It lives in the same scope as the host, and it is declared after the host, so it is destroyed first. The live-allocation comparison runs after that scope closes, so the recorder's vector is freed by then too. I should still confirm that CallRecorder detaches cleanly while the canvas is alive. That order matters.

The assertions stay the same. A failure on the first allocation leaves the handle empty with live allocations unchanged. A failure on the second, the shared count, also frees the object, and a later createEntry returns the same address with a filled handle. Every allocation in a load can fail in turn, and a clean load still draws 3 calls. The other test files need the matching include changes, and test_modules.h probably needs them too.